Two story-stage tests, the secret-garden one and the hills-and-castle one, each repeat the same block of code: load the world map, find a place, check that its entry is active under the current progress, change one progress value back, and check that the entry is closed. The copies differ only in the place and in the value they change. I want a single shared check that both tests use, so that further stage tests can express "this entry opens because of X" in one line. Failures should also name the place's file.

Right now both tests build a cWorldMap inline and assert that Load("data\\WorldMap.dat") returns 1. They look up the place by its x and y with FindPlace and assert that it is not null. They expect FindActiveEntry on that place to be non-null for the current cProgress. Then they mutate the progress: the garden test sets m_vCommonVar.At(1) to 9, and the castle test sets m_vStageFlag.At(2) to 0. Finally they expect FindActiveEntry to return null. The whole sequence is duplicated. The only variable parts are the PLACE and the mutation. The EXPECT lines carry no message, so a failure does not say which place it was about.

I plan to move this into a helper next to ExpectCleared. It takes the progress by non-const reference, the PLACE, and a callable that undoes whatever opened the entry. I considered taking a pointer and a value to reset. That would not work, because one test touches m_vCommonVar and the other touches m_vStageFlag, and later tests may change more than one field. A std::function<void(cProgress&)> covers all of these cases, and each call site stays one readable lambda. std::function needs <functional>, so I need to check whether the file already includes it.

One detail matters. ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here, because the check is the last thing in each test's callback. Still, a failed load or lookup stops only the entry check, and the test goes on. Because the helper mutates p, callers must not rely on the progress after the call. Both current callers end right after it. I will attach pl.pszFile to both entry expectations so that a failure points to the stage, matching how ExpectCleared reports.

The existing comments above each call still describe what is being verified, so they stay. No behaviour under test changes. The tests should still pin down both halves for each place: the entry is open with the earned progress, and it closes once that specific piece of progress is taken back. That shows the condition is really what gates the entry, and not something that is always open.